Turning an image about its centre by an arbitrary angle is much slower than it should be on large images, for both the 3- and 4-byte pixel formats, and in both the checkpointed path and the plain BGRA rotate. The speed limit seems to be memory access, not arithmetic, because a turned row reads its source pixels from many different rows. The output must stay exactly the same pixel for pixel. Progress checkpoints every 50 rows, event handling outside preview mode and cancellation must keep working, and a cancelled turn must not leave half-drawn rows.

Right now `TurnRow<Bpp>` fills one whole target row. For each x it rounds two precomputed terms, `t.dxc[x] - dys` and `t.dxs[x] + dyc`, and gathers the source pixel that lies under it. `ParallelRows` spreads whole rows across cores. `TurnWithCheckpoints` walks from the bottom up in bands that end at the next checkpoint row. Inside a band, each worker row checks `ctx.CancelRequested()` again before it draws. In preview mode `events` is false, so `low` becomes 0 and the whole image is one `ParallelRows` call. `RotateBgraAboutCentre` runs the same per-row loop over the full height.

The cost comes from the gather. For any angle that is not small, a target row reaches a new source row every pixel or two. So one row of output touches hundreds or thousands of source cache lines, and almost none of them get reused before they are evicted. Neighbouring target rows read almost the same source pixels, only shifted a little, but row-wise work never takes advantage of that. Splitting the output into narrow column strips fixes this. Within a strip 64 pixels wide, the band's rows all read a compact diagonal patch of the source, so lines loaded for one row are still warm for the next. The quarter-turn code already tiles with `kQuarterTile = 64`, and I'll use the same width for a separate `kTurnTile`.

So `TurnRow` becomes `TurnRowPart`, which handles pixels [x0, x1) of a row. It offsets the output pointer by `x0 * Bpp` and keeps the arithmetic exactly as it is, so every pixel's result is unchanged. A new `TurnRows<Bpp>` splits [y0, y1) into column tiles and hands the tiles, not the rows, to `ParallelRows`. Each tile runs its rows from y1-1 down to y0. The work hint is about two plain pixels per turned pixel times tile area, because each pixel costs two roundings and a gather. `TurnRowAnyFormat` becomes a band-level dispatcher, and `RotateBgraAboutCentre` calls `TurnRows<4>` over the whole height. Tiles write disjoint pixels and only read the source, so no synchronisation is needed.

Cancellation has to change. A per-row poll inside a tile could stop one tile halfway through the band while other tiles finish, leaving rows partly drawn. I'll poll once per band, before it starts, and drop the poll inside the workers, so a cancel only ever leaves whole rows untouched. To keep the interval between polls short in preview mode too, I'll always cut bands at multiples of `kRotateEventRows`, not only when events run. The checkpoint stays behind `events`. This also keeps each band's tiles short, which suits the cache.

Edge cases: the last tile is clamped with `std::min(t.dstW, x0 + kTurnTile)`, so widths that are not multiples of 64 come out right. A zero width gives zero tiles. The bottom band is handled by `low` falling to 0 when y is 0, and single-row bands near multiples of 50 still work. The `dxc`/`dxs` tables are indexed by absolute x, so nothing needs to be rebased. I still need to confirm that `ParallelRows` accepts an arbitrary index range and a 64-bit cost argument.

Tests should compare against the old full-row result and require byte-for-byte equality. They should cover several angles, including ones near 0, 45 and 90, and odd widths and heights below, at and above multiples of 64. They need both 3- and 4-byte inputs, and both the grow and non-grow plans through `RotateBgraAboutCentre` and the checkpointed path. They should also check that checkpoints still come at multiples of 50 outside preview mode, and that a cancel requested partway through leaves the remaining rows completely unwritten.